The command line's `data` command can only import check records, even though its error message already offers a choice between "import" and "export". I want `data export --data-folder DIR --out FILE.csv` to write the check records exactly as the check data page exports them, in the user's locale, and report how many it wrote. Whatever it writes must import back, through the same command line, into a fresh data folder as the same records. That way people can move or back up their checks without the GUI, and scripted tests can cover the whole export, import and print path.

Right now `data` sends "import" to importData. Any other action fails with the message asking the user to choose "import" or "export", so export is promised but missing. The page's export already exists as checkdata::exportCheckData, which takes a database, a file and a locale and returns the number of records written. The cleanest fix is a thin exportData that works like importData: parse `data-folder` and `out`, require both, open the folder, call exportCheckData with QLocale() so the output follows the user's locale, and print "Exported N check record(s) to FILE". I don't want a second CSV writer in the command line, because the page and the command line would then drift apart. The usage and description text in the registration have to mention export too.

For the command-line test I want a real round trip. The existing test imports two records, one marked for printing, and then prints. I'll export in de_DE.UTF-8 and check that the file has German dates and decimals, "05.03.2024" and "1234,5" for 12345000 units. Then I delete the folder, build a fresh one, and import the file back. Reimporting into the same folder would mix old and new rows, so the fresh folder matters. The fixture's SetUp builds the folder inline, so I'll move that into a makeFolder() helper that SetUp and the test can both call. An ASSERT inside that helper only returns from the helper, which is acceptable here because a failure is still reported.

The comparison covers Print, CheckNo, CheckDate, Payee1, Amount and AmountInWords. The export does not carry print marks, so after the reimport Print should be null while every other column matches the first import. Because the test goes on to print, I then restore the mark on check 101 directly in the database, so the print step sees the same selection as before.

At the unit level, a separate test should push awkward records through exportCheckData and loadImportFile/importCheckData in en_US, de_DE and fr_FR. Those records include commas, quotes, CR/LF and LF line breaks, non-Latin scripts, 512-character text, leading and trailing blanks, a negative amount and the smallest amount. A missing text and an empty text both come back empty, so the test should normalise nulls before comparing. It should also check that the calculated payee and memo lines are rebuilt the way the page builds them.